With many clusters but few columns (for example k = 64 to 256 at d = 8 or 16), bound-pruned k-means assignment runs slower than the plain full search. This happens because the per-point work passes the current threshold. Training should only use the bounds when they actually save time.

Today `AssignmentBounds::pay_for` allows the bounds whenever k is at least 2 and k·d reaches `kLeastSearchWork` (1,024 multiply-adds per point). That product can't tell wide data from narrow data. At d = 16 with k in the 64–256 range, or at d = 8 with k of 128 or more, k·d reaches 1,024. But in low dimensions the bounds leave too many points open, so keeping the bounds costs more than it saves, measured at 2–70% slower. I'll add a separate column floor of 24 alongside the work threshold. Raising the work threshold alone would be the wrong fix: it would wrongly drop wide, small-k cases and still admit narrow, large-k ones.

This changes who gets pruning. The pruning equivalence tests have cases at d = 17 and d = 20. They would silently fall back to the full search, and the comparison would pass vacuously. Those cases need to move to at least 24 columns. The test should also assert that the pruned runs measured noticeably fewer distances than full searches, so it can't pass without pruning. The benchmark needs a pruned-only mode for profiling.